Copying or moving files between panels is currently allowed even when one of the panels shows a remote location, and the transfer path does not handle that case. Both the direct copy/move and the target-prompting copy/move should refuse cleanly instead, so users get a clear refusal rather than a broken or partial operation.

Right now DirectTransfer only checks that nothing is being read, that federated members aren't involved on the active side, and then asks the cursor-jump confirmation. TransferCommand does the same reading check, refuses a move out of a read-only archive, and refuses federated members. Neither looks at whether either panel is remote. A copy or move touches both the source and the destination, so I'll add a RefuseOnRemote check for both sides. In DirectTransfer that means sdLeft and sdRight. In TransferCommand it means a and b. I'm probably adding RefuseOnRemote in another file, and it needs a look: it should show its own message and return true when it refuses.

I put the check early, after ReadingAny and before the archive and federated checks. That way the user sees a single refusal, and never gets a confirmation prompt or a destination question for a transfer that can't happen. The check applies to copy as well as move, unlike the read-only archive rule. Tests should cover a remote panel on each side, for both copy and move and through both commands. They should confirm that nothing gets transferred and that no confirmation dialog appears.